The interface settings panel is the same in every program, yet each program has to hand it its own set of seven help texts. Today the calibration and temperature-compensation tools pass identical lists. Every caller copies these texts and can drift or mistype one. The panel's right-click help should come with the panel itself. A program should attach it with just the panel and the popups, and the texts must stay exactly as the product has them.

Right now AttachInterfacePanelHelp takes an InterfacePanelHelp struct of seven const char* fields and wires each one to a control through AttachHelp. The calibration and temp-comp tools both build that struct by hand from their own namespaces. Those namespaces only re-export the shared texts from info_texts.h with using-declarations. So the indirection carries no per-program variation at all. I'll drop the struct and the texts parameter. The texts move into tvx::info next to the panel declaration, and the function reads them directly under using namespace info. I'm not giving the panel a default argument or keeping an overload: nothing varies, so the extra parameter only invites divergence. The texts stay character for character, the misspelled "adress" included, because they are product text. While in here I'm also removing LabelOf, which probably has no remaining callers; I still need to confirm that with a search.

Both call sites shrink to AttachInterfacePanelHelp(*interfacepanel, popups_). The tempcomp and calib text headers lose their using-declarations for the panel texts. Calib keeps InfoButtonConnect, because its main panel's button still uses it, and it now includes the panel header instead of info_texts.h. Anything else that includes info_texts.h for these names needs a look. A test should check that each of the seven controls gets its specific string, for example that buttonDiscard shows " Return to main panel with old settings.".